When Python code holds a numpy array built over a vector's storage, nothing stops C++ code from freeing or moving that storage. A resize to another size, an assignment from a container of another size, a move assignment, a swap or a rebind all leave the array pointing at memory the vector no longer owns. While such an outside reader is alive, these operations should fail with a clear error and leave the vector exactly as it was. Same-size assignment, filling and moving out should still work, with the storage staying at its address.

Right now `vector` treats its storage as its own. Copy assignment from another size builds a fresh `aligned_buffer` and swaps it in. `resize` to a new size does the same. `rebind` replaces `buffer_` with a view, and `swap` exchanges buffers. None of these knows whether anything outside C++ still holds the old address, and `rebind` and both swaps are even marked `noexcept`. A numpy array made over `data()` then reads freed or foreign memory after any of them.

The guard should live where the storage lives. I want `aligned_buffer` to keep an export count and a `check_not_exported` check that throws `ExportedStorageError` with the operation's name. The containers then ask the buffer before any path that would reallocate or re-point it: the size-changing branches of `operator=` and `resize`, and `rebind`. `swap` and move assignment probably go through the buffer's own swap and move, so the refusal can come from there, and that is why the `noexcept` has to come off `swap`, its friend and `rebind`. Move construction cannot throw, so the buffer's move constructor probably copies the values when the source is exported and leaves the source untouched. The vector only has to expose `add_export`, `remove_export` and `exported` as thin forwards. I'll add the same guards and forwards to `matrix` and `tensor`. Their move constructors also have to leave the source's shape in place when it is exported, because the buffer stays with the source.

The same-size paths stay as they are. Same-size copy assignment writes in place, and same-size `resize` fills with zeros, so neither needs a check. Every refused operation must check before it changes anything, so the vector ends up exactly as it was. In `rebind` that means the check comes before any field is touched.

A table-driven test should cover each operation on an exported container: which ones throw `ExportedStorageError`, that after every case `data()`, the shape and a sample value are unchanged, and that each operation succeeds once `remove_export` is called. A separate test should pin that moving out of an exported vector copies the values and leaves the source intact.